The same "open the settings store" logic is copied into several places: the preview window, CUPS printing, the display-size widget, and a background/history component. Each copy opens the native per-user "sorafu" store when no path is given, or an INI file otherwise. The copies can drift apart. There should be one shared definition so every part reads and writes settings the same way.

Today PreviewWindow::settings() builds its QSettings inline. When m_settingsPath is empty it uses NativeFormat with UserScope and "sorafu" as both organisation and application name. Otherwise it opens the path as an IniFormat file. CupsPrinting has a static settingsAt with the same body, the display-size code has its own settingsAt, and another file has an openSettings in an anonymous namespace. If anyone changes the default scope, the names, or the format in one copy, the windows would quietly read different stores. The empty-path rule is the edge case most likely to diverge.

I'll give the history component's openSettings a home in a shared system/settings header. The preview window's settings() will simply return openSettings(m_settingsPath), and the other local copies get deleted. A test should check that an empty path gives the native user-scope store and that a non-empty path gives an INI file at that path. It should also check that a value written through one caller is read back through another.